Polling the same large document over and over makes the HTTP client allocate a new response body buffer on every request. Callers should be able to hand back the buffer from the previous response so the next body lands in it. Nothing of its old content may survive into the new body.

Today a send builds a fresh Transfer, and its body string starts empty, so each response grows a new buffer from nothing. A caller that fetches the same snapshot repeatedly pays for that allocation every time, even though it still holds the previous body's storage. I want HttpRequest to carry a string whose capacity receives the body. In the send path, the transfer moves that string into its body and clears it. Clearing keeps the capacity but drops the content. Any stale bytes would otherwise be prepended to the new response. An empty default string keeps existing callers behaving exactly as before.

The test should pin down both halves. It hands in 4096 'x' characters and records their data pointer. Then it checks that the body reads exactly "hello, world", with no leftover 'x', and that the returned string's data() is the same pointer. The pointer check shows the storage really served and was not replaced by a new allocation. That holds as long as the body fits within the capacity, which it does here.